When a file has a video stream that ffmpeg cannot decode, opening it does not fail with a clear error. It should stop and tell the user that ffmpeg lacks a decoder for that file's video. The existing message for files with no video stream should stay.

Right now `MediaInput::Open` checks the result of `av_find_best_stream` and throws only when `videoIndex` is negative and not `AVERROR_DECODER_NOT_FOUND`. That exception was presumably meant to let the later `codec == nullptr` branch report the missing decoder. But when the decoder is missing, `av_find_best_stream` returns the negative error code itself, not a stream index. So `format->streams[videoIndex]` is read at a negative position before that branch runs. The result is undefined behaviour instead of a message.

I'll handle `AVERROR_DECODER_NOT_FOUND` before any use of the index and throw a `Failure` saying ffmpeg has no decoder for the video of `shownName`. Any other negative value keeps the existing "no video stream or picture" message. I'm leaving the later `codec == nullptr` branch alone for now, though it probably needs a look to see whether it is still reachable. A test should open a file whose video codec is unavailable and expect the new message. It should also confirm that an audio-only file still gets the old one.